Making a large picture is slower than it needs to be. Sample storage is zero-filled when a picture is created or resized, so a blank picture costs a full pass over its bytes before a decoder or operation overwrites every one of them. Because of that pass, all of its memory pages are first touched by the thread that created the picture rather than by the workers that later fill its rows. Creating sample storage should cost next to nothing up front. A blank picture must still read as all zeros.

Right now `Picture::samples` is a plain `std::vector<std::uint8_t>`. Every `resize` or sized construction value-initializes the new elements, which means a memset over the whole buffer on the calling thread. `Picture::blank` promises samples that are all 0, and most producers then write every byte anyway. For big pictures that is a wasted pass, and it commits every page on one thread before the workers start.

I want an allocator that gets its memory from `calloc`, which hands out large blocks already zeroed and untouched. Its zero-argument `construct` should default-initialize (`new (p) U`) rather than value-initialize, so `resize` leaves the memory as it is. Fresh storage still reads 0, which keeps `blank`'s promise, and pages get faulted in by whichever worker writes them. The catch is that growing within existing capacity no longer zeroes: after a shrink and regrow, the old bytes show through. I need to check that `blank` builds a fresh vector rather than reusing one, and look for any caller that resizes a reused buffer and counts on zeros. The forwarding `construct` keeps `resize(n, v)`, `assign` and initializer lists behaving normally. Choosing `calloc` also means the `n * sizeof(T)` overflow check comes for free.

The vector type changes, so anything holding samples in a `std::vector<std::uint8_t>` has to follow, including `RgbaPicture::pixels` and tests that compare against vector literals. A test should pin down that `blank` reads all zeros at large sizes and that pictures built by workers compare equal to ones built on a single thread.